When the program cannot use its single-instance lock file, it exits silently with code 0. This happens when the folder is missing, the path is a symlink or a directory, or the file belongs to another user. That looks exactly like "another copy is already running", so users get no clue. Only a genuinely held lock should mean a silent exit. Every other failure should report its reason.

Right now `TSingleInstance::Acquire` returns a plain bool. Any open error, fstat error, non-regular file, foreign owner or flock error collapses into false, and `ProgramMain` treats false as "already running" and returns 0. The caller has no way to tell a busy lock from a broken one, and the errno is lost. I'll make `Acquire` return a three-way state: Acquired, Busy or Failed. Busy is given only when flock fails with EWOULDBLOCK. Everything else is Failed, with a `FailureText()` that names the path and the reason (strerror, "not a regular file", or the owner's uid). The text is cleared on each call, so it stays empty after Acquired or Busy. I could have had callers read errno themselves, but that breaks down for the ownership and type checks, and `close` may clobber errno. So I save errno before closing.

The startup code then stays silent on Busy. On Failed it prints to stderr and writes an error report before exiting with 1. The tests should pin the cases: a planted symlink, a directory, a path under a regular file, a missing folder, each with its exact message. They should also check that a second holder sees Busy with empty text.